On a minimal system without ~/Music or ~/Documents, the sample browser and file choosers open in a folder that does not exist, and show nothing. They should fall back to the user's home folder so the browser always starts somewhere real and usable.

Today getMusicFolder and getDocumentsFolder just return juce::File::getSpecialLocation for userMusicDirectory and userDocumentsDirectory. They never check that the folder is on disk. A bare desktop often has no Music folder, so the sample tab's default start folder points at nothing. I'll make both helpers check isDirectory and, if that fails, return userHomeDirectory instead. The home folder should always exist, and it sits where the user expects to look. Doing the check once in these helpers, rather than at each caller, keeps the fallback in one place.

Other code calls getSpecialLocation directly. PlayTabRightPanel::getDefaultRecordingFile should route through platform::getDocumentsFolder. Its own empty/non-directory check then becomes a rare last resort. Other callers probably need a look. The header comment should state the home fallback. A test should point HOME at a folder with no Music subfolder, clear the remembered sample directory, and expect the browser to open at that home and list its files.